The capture input and the monitor output each carry their own copy of the switch that turns a device result into a Japanese user message. They can drift apart. I want one shared source for these texts so both report device errors identically.

Today CSoundInput::ShowDeviceResult switches on DeviceResult. It shows fixed Japanese texts for InvalidHandle, NoDriver and NoMemory. For StillPlaying it shows a text only when forClose is true, and it stays silent for everything else. The show lambda in CSoundMonitor::Close repeats the same switch over snd::DeviceResult, text for text. That duplication is the whole problem: a wording fix or a new result case would have to be made twice.

I plan to pull the mapping into a free function in a shared header. It takes the result and forClose and returns a const char*, with null meaning "show nothing". Each caller then calls messages_.Show only when it gets a non-null pointer. Returning text rather than passing in messages_ keeps the function pure and easy to test. Both files must include the new header. Tests should pin each case: the three error texts, StillPlaying giving text only when forClose is set, and every other result, success included, giving null.